This file keeps its own private copies of two protocol numbers: the MAC address parameter id (162) and the restart control code (8). Other code that talks to the module already defines these values. If the shared definitions ever change, this file would keep sending the old numbers without any warning. Please make the MAC read, the read-back logging and the upload restart step use the shared protocol definitions so every caller stays consistent.

Right now Tmaster uses file-local constexpr values. kParameterMacAddress = 162 is used in two places: stateKeyMac uses it when it starts module_.start_read_parameter, logReadParameter compares parameterId_ against it to decide whether to print the MAC text, and the kUploadRestart state passes kControlRestart = 8 to module_.start_control. The call sites are fine. The problem is only that the numbers are repeated here. The module interface probably already defines PARAMETER_MAC_ADDRESS and CONTROL_RESTART next to start_read_parameter and start_control, and those are the names callers are supposed to use. I still need to check that both names exist in a header this file already includes, and that they really equal 162 and 8, so behaviour does not change.

I could keep the local constants and set them equal to the shared ones. That would still leave two names for the same thing. So I will delete kParameterMacAddress and kControlRestart and use the shared names directly at all three call sites. The neighbouring constants kParameterCapacity, kMacTextLength, kKeyLength and kClockMs are sizes and timing that belong to this file, so they stay. One type detail needs checking: parameterId_ is compared against the shared constant, and a signed or enum type there could cause comparison warnings. A test should confirm that the key/MAC state still reads parameter 162 and logs it as "MAC ADDR", and that an upload with restart_ set sends control code 8.